Today there is no way to get the plain-arithmetic pair sums from a PairSums object except by setting CORVANE_PLAIN_ARITHMETIC for the whole process. That makes it hard to check, in one run, that the fast paths match the plain arithmetic exactly. The profile counters also lump both chain variants together. I want the plain result to be reachable directly. I want the counters to say which chain precision served each pair, and to drop the single-step helpers that no longer earn their place.

Right now PairSums::compute checks plain_arithmetic_forced() once. If it is forced, it calls plain. Otherwise it runs closed_form and then picks double_chains or extended_chains, depending on whether double_chain_applies to the largest count. Both branches end by mirroring the upper triangle into the lower one inline. A test that wants to compare the fast paths with the plain rule in the same process cannot do it, because the environment flag is read once into a static. So I'll add compute_plain, which runs plain and then the mirroring. compute will return through it when the flag is forced. The mirroring moves into a static mirror helper so both entry points share it. Exposing plain itself would have skipped the lower triangle.

Comparing bit for bit shows an edge case. In closed_form, a population with no copies gives pairs = 0 * -1 / 2, which is -0. The plain sum holds +0, so I add +0.0 to normalise it. The single counter chained_pairs splits into double_chained_pairs and extended_chained_pairs. The chain routines and any code reading the old name will probably need updating. That still needs a look. extended_step and double_step go away. Any remaining callers, probably tests, still need a look. A test should compare compute against compute_plain on both triangles, with empty populations and large counts. It should also check that each counter rises only on its own path.